Opening the main window is held up because the network adapters are queried for the first active MAC address while the window is being built. That query takes tens of milliseconds, longer under Wine. The window should appear right away, and the MAC field should fill in once the address is known.

Right now buildMainWindow calls FirstActiveMAC() synchronously and passes the result to w.edtMac->setText. The whole build therefore waits on the adapter enumeration before the window can show. The window already has an executor, w.ex, with runOnWorker and post. So I can move the query onto a worker thread, then post the result back to the UI thread. There I set the text and invalidate w.cwMac so the field redraws. I don't want to cache the MAC or make FirstActiveMAC asynchronous itself. That would touch more code than needed, and the executor pattern is already in reach.

The lambdas capture w by reference, which means the window has to outlive the queued work. I still need to check that the executor drains or cancels pending posts before MainWindow is destroyed. For a short moment the MAC field is empty, and any code that reads edtMac right after build would get an empty string, so those readers need a look. A test should check that the build returns without waiting on the query and that the field later shows the MAC.